When a movie is loaded into a clip, the byte counts we report come from the length declared in the movie's header. Those counts appear in MovieClipLoader's progress and in the size used when a load finishes. For a compressed movie that declared length is the uncompressed size. Scripts that compare bytesLoaded and bytesTotal, or show download progress, should see the bytes as they came from the file, so a compressed movie should report its compressed size.

Right now two places in this file read movie->header().declaredLength. One is the size computed in Loader::finishMovie. The other is the bytesLoaded and bytesTotal pair that installMovieClipLoader's progress getter returns through movieOf(*s, *target). The header value is the length after decompression, so a compressed movie reports more bytes than the file actually holds. I want both places to use the movie's actual byte count instead, which is byteSize(). That accessor probably needs adding or checking on the movie class so that it returns the size of the data as loaded. I'll keep declaredLength where it is, because it still describes the header.

The change should be made in both call sites together. Otherwise finishMovie and the progress getter would disagree for the same movie. For an uncompressed movie the two numbers should normally match, so nothing should change there. When no target is found, bytes still stays undefined. I'll add a comment at the progress getter explaining the compressed case. A test should load a compressed child movie and check that the progress bytesTotal equals its file size, not its declared length. It should also check that an uncompressed movie still reports the same value as before.